The updater's downloads and text fetches mishandle two awkward cases. When writing the archive to disk fails partway through, for example because the disk fills up, a partial archive stays at the target path, and the next step could mistake it for a real download. Any failed download, including a 200 answer with no body, should leave no file at the target. A fetched text page with a stray zero byte should lose only that byte and keep the text after it. The fetch tests should cover both cases so neither behaviour can quietly return.

Today `DownloadToFile` deletes the target in only one place: when the server answers with an HTTP error page. Every later failure returns false and leaves the file as it is. That includes an empty body, a short body, and a `WriteFile` that fails or writes less than asked. The bad case is a write failing after earlier chunks reached the disk, because then a truncated zip sits at the very path the updater unpacks from. The current test for a failed write only uses a folder that does not exist. The file never opens there, so nothing partial can be left, and the test cannot see this gap.

I want cleanup in one place. I'll move the work into a `Transfer` step, and `DownloadToFile` will call `DeleteFileW` on the target whenever that step fails, whatever the reason. The other route the code suggests is adding a delete at each failing return, as the HTTP-error branch already does. That is easy to miss on the next early return, so I won't take it. The file handle inside the transfer has to be closed before the delete runs. Otherwise Windows refuses to delete the file. I'll check that the handle is scoped to the transfer and released on every return path.

To test a write that fails midway without filling a real disk, I need a seam. I'll make the per-chunk write a protected virtual, `WriteChunk(HANDLE, const char*, DWORD)`, and declare it in the header. That header change goes along with this one. The test subclass calls the base version with half the chunk, so bytes really reach the disk, then records the size with `GetFileSizeEx` and returns false. The test then pins three things: the download fails, `writtenBeforeFailure` is above zero (proving a partial file existed), and `FileExists(target)` is false afterwards. I'll keep the unopenable-folder check in the same test as the second way a write can fail. I'll also add a "no data" row to the table of download cases: 200 OK, an empty body and zero length, which must fail like the short body and the error page.

For `GetURLData`, the loop appends every chunk as read. A zero byte in the body then sits inside the std::string. When the bytes are converted to wide text, the text after it is probably lost, up to the end of that chunk. I'll copy each chunk while skipping only `'\0'`. The test body is built from a char array with an embedded zero, `"exit={\0stop}"`, and the string's length is taken from `sizeof - 1`. That way the zero is really sent and not cut off by a C-string constructor. The expected result is `exit={stop}`. It goes into the existing error-page test, which I'll rename to say it covers both cases, since both are about what `GetURLData` returns as text.

One fix is needed in the test file itself. `winsock2.h` has to be included before the updater headers, because they pull in `windows.h`. If `windows.h` comes first, it drags in the old `winsock.h`, and that conflicts with winsock2. I'll move the include to the top with a short comment saying why, so a later header sort doesn't undo it. The one-line `Url` helper just gets reformatted.

Edge cases worth thinking through: a 200 with an empty body fails because no data is available. That failure now also deletes any older file at the target, which is the intended rule. A zero byte at the very start or end of a chunk is just skipped. A page made only of zero bytes becomes empty text, and `GetURLData` already reports empty text as failure.